Every platform's registration function repeats `registry.RegisterEngine(QoEngineClassOf<...>())` once per engine. That boilerplate is noisy and easy to get wrong when engines are added. Registering several engines should take one short statement listing the types, with the same engines registered as before.

Right now RegisterTI99Engines makes four separate calls, one each for TQoTi9918AEngine, TQoTi9918A6448Engine, TQoTiG67Engine and TQoTiG6FractalEngine. Each call wraps the type in QoEngineClassOf and passes the result to registry.RegisterEngine. The same pattern repeats across the DVK, Lvov, Timex, Okean240, Corvette and other registration functions. I want a variadic template, QoRegisterEngines<Types...>(registry), that expands to those same RegisterEngine calls. It belongs next to QoEngineClassOf, probably in the registry header, and that placement still needs a look.

I prefer a template to a macro because it keeps type checking and needs no preprocessor tricks. Registration order could matter for format detection, so the fold expression has to call RegisterEngine left to right, in the order the types are listed. That keeps the TI engines in their current sequence. The single-engine files move to the same form for consistency. A test should check that the registry holds the same engine classes, in the same order, after this change.